Whether a cell's timings count as unstable is decided only at output time, and the same rule is written out separately for the notes column and the JSON output. The evaluated results carry no such verdict, so the judgment cannot be tested against evaluation itself, and the two outputs can drift apart. The evaluation should record instability once per cell, and every output should report that same verdict. A test should also confirm that each cell is scaled against the serial program of its own order.

Today `evaluate` fills each `cell_result` with summaries of the reported and wall times, the valid and invalid run counts, and the scaling. It does not record stability. `cell_notes` recomputes "more than one valid run and reported cv at or above `unstable_cv`" on its own, and `to_json` repeats the same test with an extra `measured &&` in front. Two copies of one threshold rule is how they fall out of step. It also means a test of `evaluate` has nothing to check.

I'll add a `bool unstable` to `cell_result` and set it in `evaluate`, right after the reported and wall summaries are built, using `r.valid_runs > 1 && r.reported.cv >= unstable_cv`. Then `cell_notes` and `to_json` just read `r.unstable`. The alternative is a shared helper that the reporters call. That still leaves the verdict outside the result, so I prefer storing it with the rest of the per-cell statistics. `to_json` drops `measured`, which is probably redundant because more than one valid run implies the cell was measured, but I'll check how `measured` is defined before relying on that. I'm also tidying `key_of`, which builds the comparison key for distributed cells; that makes the key read ranks "x" threads with no space between them.

The test builds cells with runs at 0.80, 0.30/0.40/0.30, 0.40, 0.20 and 0.10 s, with wall time 0.003 s above reported. It should check these things. The serial baseline itself has no speedup. The simd serial cell is flagged unstable and the omp cell is not. The omp cell's speedup is 2.0 against corvane-serial and autopar's is 1.5 against corvane-serial-simd. The MPI cell's efficiency is 0.75 over 2 ranks by 2 threads. The wall-minus-reported gap is 0.003.